The desktop end-to-end tests run only under the X window managers (openbox, metacity, xfwm4). The clock also runs on Wayland desktops through XWayland, but nothing checks it there. The behaviours that should match on both kinds of session should also be tested under headless mutter and KWin. These are its first place, staying in front, its system menu, its saved place, moving, and an alarm's note and beeps.

Right now the fixture file has a single value set, everyWindowManager, which lists openbox, metacity and xfwm4. DesktopTest is parameterised over that set. Every TEST_P(DesktopTest, …) and every case table built with Combine(everyWindowManager, …) therefore runs only under the X window managers. The session class seems to know mutter and kwin already, but no test asks for them. I can't just add those two to everyWindowManager. Some behaviour differs under a Wayland compositor: for example, it won't move an X window on keys passed through XTEST. Those tests would then fail there for reasons that have nothing to do with the clock.

So I'll add a second set, everyDesktop, holding all five desktops, and an empty subclass, EveryDesktopTest, deriving from DesktopTest, so windowManager() still comes from GetParam(). Tests that hold on both kinds of session move to EveryDesktopTest one at a time. The other test files switch their Combine calls to everyDesktop where it applies. The fixture's source file instantiates EveryDesktopTest with windowManagerName. The installed-clock program, which links the fixture but has none of these tests, needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for EveryDesktopTest. Child processes also have to inherit the compositor session's environment (its socket, folder and bus).